Fitting a result sheet currently also sets a fixed height on any row whose header cells are turned to vertical text, sized from our own rough estimate of text length. That estimate can disagree with how the spreadsheet itself lays out rotated, shrink-to-fit text, and it makes sheet fitting responsible for rows as well as columns. Fitting should cover only columns and number formats: widen for numbers and blocked labels, let free text run over, show tiny identification probabilities. It should leave row heights alone.

Right now `report::FitSheet` does more than size columns. When a row holds headers turned with `SetOrientation(-90)`, it gives that row an explicit height, at least `TextExtent` of the longest head times the font size times one half. It also keeps those turned columns out of width fitting. The row height rests on the same character-width estimate we use for columns. For rotated text that also has `SetShrinkToFit` set, a guessed fixed height is probably worse than letting the spreadsheet work out the row. So I am dropping row sizing from fitting completely. I am not trying to tune the factor, because any factor is still a guess about how the spreadsheet renders the text.

Once row sizing goes, the `TurnedHeadsGetARowTallEnoughForTheirText` test asserts behaviour we no longer want, so it goes too. The file's header comment also has to stop promising that turned heads get a tall row. The column tests and the identification scientific-format test stay as they are. In the implementation I still need to check how turned heads are handled for column width. The old test expected column 3 to keep width 0, so I have to decide whether that skip was tied to the row-height logic or stands on its own, and keep it only if it stands on its own. I also need to check callers for anything that relied on `RowHeight` being set after fitting. A worthwhile check afterwards is that a fitted sheet with turned heads leaves `RowHeight(4)` empty.